The "&Export" command and "Load Data From File" currently do nothing: the export dialog never opens and loaded merge data is ignored, so users cannot generate spun copies of the article they are editing or merge records into them. Both should open working dialogs that use the current editor text and the application's spin generator. Loading new data should replace the previous merge.

Right now `generateSpun` and `openMergeData` are empty stubs under a "not wired yet" note, so the menu actions silently do nothing. Both dialogs need the same two things: the main editor's plain text, and a copy source built from the shared `spintax::Generator` for a given article. I'll bundle those into one `ExportContext` factory so the dialogs don't reach into `Lexora3` directly. It returns an empty string when `textEdit` is null and creates a `GeneratorCopySource` per article. The generator becomes a member, so its state persists across the whole run.

For export, I create a fresh `Gen2D` each time with `WA_DeleteOnClose` and show it modelessly, instead of keeping one instance around. I turn off `allowChanges`, `allowRapidChanges` and `allowSenChanges` while it is built and shown so cursor tracking and the docks stay quiet, then turn them back on. For merge, I delete any previous `mergeQD` and replace it. An export dialog already opened from the old data keeps its own copy of the records, so it probably survives the delete, but that needs checking. The header needs the generator include, forward declarations and the new members. Tests should confirm that repeated exports don't leak, that the guard flags are restored, and that a second load replaces the first merge dialog.